In the file tests, every test that needs the main window builds its own answer script and its own window by hand. The same setup lines repeat from test to test. Teardown resets only the decimal separator and the language, and it does this in its own way instead of going through the common test helper, `scimmia::Mano`, which the suite already calls for `prepara()`. Every test should start with a fresh window and script from that shared helper and end with its usual cleanup, so the setup lives in one place and no test leaves state behind for the next.

Right now `FileTest` calls `scimmia::Mano::prepara()` once in `initTestCase`. Its `cleanup` puts the separator back to '.' and the language back to Italian. Several tests make a local `Copione` and a `FinestraPrincipale` built on it, then use `c.domande`, `c.risposte` and `f.` throughout: the broken-file test, the failed-save test, the unsaved-changes test and the export/print test. The export test names its script `copione`. The others name it `c`. The pattern is identical each time, and the per-test state depends on whatever `cleanup` happens to reset.

I want `FileTest` to inherit from `scimmia::Mano` and get its window and script from there. `initTestCase` then becomes a plain `prepara()`. A new `init` calls `apri()` before each test, and `cleanup` calls `chiudi()`. The tests then use the inherited `copione` and `f`. I need to check that `chiudi()` restores the separator and language the way the old `cleanup` did. The broken-file test switches to English mid-loop, and the export test switches to English for the page date, so a missed reset would leak into later tests. If `chiudi()` doesn't cover both, I have to add that there, not here.

I could have kept a small local helper in this file that returns a window and script pair. But the helper class already exists and already owns `prepara()`. Adding a second, file-local way of building the window would bring back the duplication I'm trying to remove. Deriving privately from `Mano` alongside `QObject` keeps the Qt test class shape intact. The slots stay private slots, so moc sees nothing new.

The inherited window is probably held by pointer, so every `f.` becomes `f->`. Places that took `&f` now pass `f` directly: `QApplication::setActiveWindow`, `QTest::keySequence` and `QTest::qWaitForWindowExposed`. The `FrmVask_2&` references from `nucleo()` stay valid, because the window lives until `chiudi()` runs after the test, not until the end of a block inside it. The failed-save test declares a local `file` string that shadows the `file()` helper. That is unchanged and still fine. The unsaved-changes test calls `f->close()` and later `f->show()` again, which only works if the inherited window isn't deleted on close. I should check that `apri()` doesn't set that attribute.

There are edge cases. Tests that never touch the window, such as the plain naming test at the top, now also pay for a window being opened and closed. That costs a little time but keeps things uniform. The broken-file test clears `copione.domande` at the start of each loop pass, exactly as it cleared `c.domande`, so the one-question check per case keeps its meaning. The print test expects `copione.domande.size()` to be 1 after the PDF. That count includes any question asked earlier in the same test, so it depends on `apri()` handing over an empty script each time.

The existing assertions are the test. They should behave the same with the shared window: the broken-file messages in both languages with the section untouched, the old file kept after a failed save with "Salvataggio non riuscito.", the step-by-step state and title table in `app_domande.tsv`, and the PNG/SVG/PDF checks. If a test only passes when run alone, or fails after one that switched to English, that points to `chiudi()` not resetting everything the old `cleanup` did.